When a date like 03/04/2200 can be read either way round, it is refused as ambiguous and both readings are listed. That happens even when neither reading, or only one, can be a Unix time. If neither reading lies in the Unix time range, the failure should be reported as an overflow. If one reading lies outside, the message should say so, and it should suggest only the reading that does. That way users are not told to write a date that will also fail.

The header's contract says that month and day which fit either order are read in the order that names a real date. When both orders do and give different dates, the text is refused with both readings. That refusal is always a conversion failure, raised through not_a_date, and it never checks whether either reading fits in signed 32-bit Unix time. I want two checks on a Fields value. midnight_in_range means the date's midnight lies between 1901-12-14 and 2038-01-19. day_in_range means any second of the day does, starting at 1901-12-13. I also want an out_of_range thrower beside not_a_date that raises ErrorKind::Overflow. The doc comment needs to note the overflow case.

Checking the midnight is enough for the ambiguous case. Both fields are in 1..12 and differ, so each reading lies more than two days from either end of the range. The time of day and the offset move it by less than two days, so they cannot carry it across a boundary. I will pin the day counts, -24856 and 24855, with static_asserts against -2^31 and 2^31 - 1. Tests should cover three cases: both readings outside (overflow), one outside (the reason names it and the suggestion is only the ISO form of the other), and both inside (unchanged apart from the reworded reason).